On the design surface, double-clicking a placed control does nothing; each press is only a select or a drag. A quick second press on the same control, at the same spot and released there, should open that control's click operation in the code editor. A slow press, a drag or a third press should not count.

Today CMap::MouseDown remembers nothing about earlier presses. It snaps the point, sets DragStart, clears Current and looks for a tracker or a control under the point. That leaves no way to tell a second press from a first. I will keep the control, time and point of the last press in private members and compare the next press against them. The time window is kDoublePressMs inclusive, read from platform::Now, and the point may be off by at most 2 units on each axis. The stored control is only ever compared, never dereferenced. When a double press matches, I clear the stored control rather than setting it, so a third press starts counting again. A press on the bare surface matches nothing.

I fire the OnDoublePress hook from MouseUp rather than MouseDown, so a second press that turns into a drag does not count. I call it last, after Mode is reset and the base MouseUp runs, because what the hook opens may hide the surface. I also check that the control is still a child of the map. Tests should pin down each of these cases, including the exact time limit, and an IDE test should show that a double press opens or reuses the ButtonNClick operation.